Every test fixture in the UI test suite carries its own copy of the code that fakes a button press, a check-box click or a radio selection, and its own copy of the child-window lookups. The copies have drifted apart. The main frame test sends button events through the event handler's ProcessEvent, while most others use HandleWindowEvent, and the failure messages differ from file to file. I want every fixture to simulate control clicks and find child windows the same way, from one shared place, so that a fix to that code reaches every test. No test should change its meaning.

In the main frame test, Find does a dynamic_cast on frame->FindWindow. Click looks up the button, asserts that it is non-null with a "no button" message, builds a wxEVT_BUTTON command event and hands it to button->GetEventHandler()->ProcessEvent. ClickCheck sets the check box, fills in the event's int as 1 or 0 and does the same. The app start, combination dialog, preference dialog, preference page, standard page and other dialog tests each write this again with small differences. One difference is ProcessEvent against HandleWindowEvent. Another is whether the assertion carries a message. Another is whether a lookup walks only direct children or recurses. A shared set of helpers in the test support area ends the drift. Each fixture keeps its own short wrapper names, so the test bodies stay as they are.

In this file I forward Find to a shared typed lookup on the frame. Click becomes a press of Button(id). ClickCheck becomes a tick by frame and id. This moves the null check out of the fixture, so I still need to confirm that the shared press fails the test clearly when Button(id) returns null and does not dereference it. Moving from GetEventHandler()->ProcessEvent to whatever the helper uses should be harmless, because no extra handlers are probably pushed on these buttons. I still want to check that. The window test support header moves out of the framework into support, so every include has to follow it. The ModePictures include gets swapped for ApplicationIcon. I need to check which symbols this test really uses from those headers before I rely on the new one.

The existing main frame tests are the check here. Clicks must still reach the frame's handlers, and ticking a box must still update both its value and the event's int. A bad id should still fail with a readable message and not crash.